A long memo or rich text that runs across many pages gets slow to print. Each page reads the whole text again, and each page also re-hashes it or recounts it from the start. The cost grows with every page of a long field. The text should be read and keyed once for the record it belongs to. Later pages of that same record should reuse it, and the output must stay exactly the same.

Today the rich text skips a fetch only when its band is continued or incomplete and `factsKey_` matches `pageTextKey_`, which `GenerateContents` sets from the text it just measured. That check is tied to the band's going-on state, not to which record the text came from. I want one shared notion of "the text held was read for this record". That becomes a `TppRecordText` member, queried through `HoldsRecordsText()` and set by `TakenForRecord()`. The memo gets the same member, so both components answer the question the same way and the key stays in the page-state record. The file-local `TextKey`/`Mix` helpers go. `TextKey()` becomes a member that hashes once per text through `ppTextKey` and caches the result in `factsKey_`.

Staleness is the edge case. `SetRichText` and `Init` must call `record_.Forget()` so a replaced text is never treated as the record's own. `TakeRichText` keeps what was known when the bytes are the same, so a record whose text is unchanged still reuses it. Tests should cover three things. A multi-page text must print the same pages as before. Moving to a new record must re-read the text. Setting the text directly must drop the record tie.